Two simulator tests each repeat the same dozen-line secure exchange: open a secure session, send a command, read the enciphered answer raw, then decipher it. Both tests should share one helper, so that new tests of enciphered answers stay short and cannot drift apart.

Today both ResponsesOfASecureSessionAreEnciphered and LongFieldIsPaddedInsideTheEncipheredPacket do the same steps. They abort and expect kEot. They call SecureOpen and assert that the key got installed. They send the command and expect kAck. Then they clear host.secure, read a frame, check that the packet is not empty and starts with 0x12, and Unseal it with host.sessionKey. One of them restores host.secure afterwards so the session can go on, and the other does not. I want a fixture method on SimTest that takes the command and returns both the raw packet and the plain payload. Callers still need the packet: one test checks that the packet size minus one is a multiple of 16.

The helper should set host.secure back to true right after the read. That way every caller sees later answers deciphered, and the manual reset in the long-field test goes away. Because the helper uses ASSERT_*, a failure only returns from the helper. Callers must wrap the call in ASSERT_NO_FATAL_FAILURE so they stop instead of parsing an empty plain. Both tests should keep passing unchanged, and "the session goes on" still checks that the session works after the helper.